In the tutorial's camera lesson, dragging on the mini-map does not move the battlefield's view. The drag counts as done and the lesson moves on, but the main view stays where it was, so the player never sees what they were told to do. Once a drag has begun on the mini-map, the view should follow it to its end. Separately, after a squad is launched in a lesson or a mission, the view often does not show the landed units. A player's first sight of the battle should be their own squad.

Today `TutorialGame::Filter` lets an event through if it is always allowed or if it matches the requirements in force. In the second case, when the step waits and every requirement is met, it calls `AdvanceStep` and then returns true. A mini-map drag sends `kEventSetCameraTargetPosition` to the mini-map, and that satisfies the "Move the camera" step. The battlefield camera probably moves on a separate `kEventSetCameraTargetPosition` aimed at the arena window, which the mini-map passes on. By the time that event reaches the filter, the step has already advanced, the new stage no longer expects camera moves, and the event is refused. The rest of the drag, further target moves and the end of the move on the mini-map, is refused the same way.

I don't want to always allow arena camera moves, because that would let the player steer freely during lessons that are meant to restrict it. Instead I'll keep a count, `miniMapMovesOwed_`. Each mini-map move that gets allowed owes one arena-window move, and the next arena move is let through while the count is positive. I'll split the old body out into `Allows`, and `Filter` will do the bookkeeping around it. A drag that has begun carries on to its end: while `GetMiniMap().dragging` is set, the mini-map's own target moves and `kEventEndMoveCamera` pass. If the passed-on arena moves never come, the count would go stale, so `ClearScript` resets it to zero. All three new members need declaring in the header.

For the launch, `TutorialGame::Launch` and `MissionGame::Launch` should both call a new `ArenaWindow::LookAtUnitsOf(local_)` after placing the squads. It centres the view on the mean of the player's live units, taken across wrapped edges, and faces the view toward the arena's centre. Tests should pin down that the camera target really moves after the mini-map drag in the basics lesson, and that every landed squad unit is on screen once the units have settled after launch.